After a job completes, the runner reports conversions and audits but says nothing about the output files the job was supposed to produce. A completed job can leave outputs missing, stale or at the wrong version unnoticed. Completed jobs should report on each expected output, and aborted or failed jobs should report none.

Right now `collect()` gathers conversions and audits into `m_outcome` and then calls `finish` with Completed. `abort()` and the non-completed branch of `finish` clear conversions and audits so a failed run reports no partial results. Nothing looks at the produced files against `m_targets`. So a run that exits cleanly but writes nothing, or leaves an old file from an earlier run, still looks fine. To check that, I need the target list, the file listing already collected, the expected version (from `options` and the script's selection code) and `m_jobStart`, so a file older than the job counts as stale.

I'm putting the checks in a separate review step that fills `m_outcome.outputs`, not inlining them in `collect()`, so the rules can be tested on their own. Outputs must be cleared wherever conversions and audits are cleared, in `abort()` and in `finish` for any status other than Completed, so no half-done results leak out. Tests should pin missing, stale (older than the job start), wrong-version and good outputs, and check that an aborted or failed job reports no outputs.